The calculation tests drive the workload calculation through global login state. A helper selects the faculty node by writing into that shared state, and the calculation then reads it back, so each test has to reset that state first. The tests should instead hand the calculation a chosen node directly, against the test's own store, with no hidden state between tests.

Today the test helper `selectFaculty` builds `NodeFilters::faculty(Year, Faculty)`, calls `applyToLoginState()` on it and returns its year filter text. The tests then call the free `CalculateWorkload` with that string, and every test case resets `LoginState` in `init()`. The calculation is now a `WorkloadCalculator` that is built over the store's data module and takes a `Selection`. So the helper should stop touching global state altogether. It should return `Selection::faculty(Year, Faculty)` and offer a `calculate(store, node)` that defaults to the faculty node, mirroring what the tree's "计算" does. Most tests then only need `calculate(store)`. The trace test reads the filter text from `faculty().YearFilter` and must keep checking it against the same literal.

The includes move to the reorganised `calc/`, `session/`, `store/` and `support/` paths. The `LoginState` include and the `init()` reset in the calc tests go away. The tests should still pin down the summary counts, the hand-worked column values and the exact traced statements. That shows routing through a `Selection` changes nothing in the SQL produced.